Skinned meshes recompute every skinning matrix each time they are posed. Characters are usually posed every frame but drawn only when in view, so this work is often wasted. The skinning matrices should be computed only when something actually reads them, with results unchanged.

Right now BuildBoneMatrices ends with a loop over every bone that multiplies the bone's inverseBind by its m_boneMatrix into m_skinMatrix. SetSkeleton also fills m_skinMatrix per bone while it walks the bind pose. So every pose pays for a full set of multiplications, even when the mesh is never drawn. I'll move that loop into a const RefreshSkinMatrices. It runs only when a stale flag is set and a skeleton is present, and it clears the flag when done. BuildBoneMatrices and SetSkeleton will just mark the matrices stale.

The matrices are read through SkinMatrix(i), which is const, and through SkinVertices. Both need to call the refresh before use. Because those readers are const, m_skinMatrix and the flag become mutable. Caching inside the const methods keeps every call site the same.

SetSkeleton can then fill with a plain giMat44() instead of identity, since the values are always rebuilt before anyone reads them. There are two edge cases. SkinMatrix must still return nullptr for an out-of-range index, and it should do so before any refresh. A null skeleton must not be touched.

Any other reader of m_skinMatrix probably also needs a refresh, and I still need to check for one. A test should pose a mesh and compare SkinMatrix against inverseBind times BoneMatrix, both right after SetSkeleton and after re-posing. It should also check that SkinVertices output stays the same.